Validating the ticked documents in the document-validation screen should go back to its plain behaviour. Today, when the server refuses one document in a batch, the screen puts its own document label in front of the server's message. It then reloads the list and ticks again every document not yet validated. It also reloads after a failed command. What is wanted: on a refusal, show the server's text as it comes, reload the list with nothing ticked, and stop. On a failed command, stop and leave the list alone. The user then chooses the batch again on purpose instead of resending a remembered selection.

At present ValidateMarked first collects every ticked row into a small list of id and label, using documentLabel. That label is built from the Documento, Numero and Proveedor columns. The method keeps a pending list of ids and sends validateCommand for each one. If the guarded call fails, it calls reloadKeepingTicks. If the server returns an error text, it shows the label, a colon, a line break and the text, then calls reloadKeepingTicks. That helper runs GetCxPTem and ticks again every row whose ColIdTabla is still pending. Each document that passes is printed with PrintPayableDocument. At the end the entry is cleared and the list is reloaded.

I want the loop to walk the grid directly. For each row, it skips rows whose ColValidar is not Checked, reads the id from ColIdTabla, and sends the validation. A failed guard returns at once, with no reload. A server error is shown exactly as the server wrote it, then GetCxPTem reloads the list under Guarded, and the method returns. A successful document is printed as before, and the final clearEntry and reload stay. This drops documentLabel and reloadKeepingTicks entirely. Their declarations in the class header have to go as well, and nothing else should call them. That still needs a check.

Reading the grid while looping is sound only if nothing inside the loop reloads vsData before the loop ends. The error path returns right after its reload, so that path is fine. I still need to confirm that PrintPayableDocument and the validation command do not refresh the grid. If they did, later rows would be read from a changed list. The bound is taken once as rows() minus one, and row 0 is the header.

Tests should pin down these cases. For a batch where the server refuses the second document, the first is printed. The message shown equals the server's text with no prefix. After the reload no row is ticked, and the third document is never sent. For a command that throws, no reload happens and the ticks stay as the user left them. For a fully successful batch, each document is printed in grid order, the entry is cleared and the list is reloaded.